The result window is slow to open. Before it appears, it lays out the paragraph text of every tab and builds the periods table on the last tab, even though only the first tab is visible when the window opens. The window should show its first tab straight away. The text of the other tabs and the last tab's contents should be finished soon after the window is on screen. If the user picks a tab before then, that tab must still be complete when it appears. Tests that read box text, and tests for tab order, should keep working.

Today makeBox creates each prose box as a read-only QPlainTextEdit, and showText calls setPlainText on it. Every paragraph therefore goes through document layout while the window is being built. addPeriodsTab also builds the PeriodsTab from m_reading.gifts right away, then chains the focus order from the last box through the tab's focusChain. All of this runs before the first paint, although only tab zero is visible then. The cost sits in front of the moment the user sees anything.

My plan has two parts. Prose boxes become a ProseBox, which stores its text through setProse and lays it out only when applyProse runs, or when it is shown. The periods tab goes inside a LazyPage that holds a factory. The factory builds the PeriodsTab and sets the focus order, and build runs it once and returns the content. To start the remaining work, I install an event filter on m_tabs. On the first Paint I set m_restScheduled and post a zero-delay singleShot to completeTabs, which applies every ProseBox and builds the periods page. Deferring through the event loop lets that first paint reach the screen before the rest of the work starts. Building every tab on its own on first show would leave a pause on each tab switch, and the filter avoids that cost.

There are edge cases. A tab chosen before the timer fires has to build immediately, so build must be idempotent and return the same widget on every call. m_periodsTab stays null until the page is built, so any code that touches it probably needs checking. The focus chain is now set later, inside the factory. The PeriodsTab test can no longer qobject_cast widget(6). It has to select index 6, show the window, and then find the PeriodsTab inside the page. WindowDriver::textOf should read a "prose" property first, so drivers see the text even before it is laid out. The QPlainTextEdit include in the window file goes away.

The new test should check that, before the window is shown, traits->prose() equals the profile text while toPlainText is empty, and that the page content is null. After showing the window, the page content should appear, every ProseBox's plain text should match its prose, and tblPeriods should exist. On a window that is never shown, build should return content, and a second build should return the same widget.